The results database connection is currently only reachable through a callback that opens a file. The windows have no shared connection object to run queries against. Main should own the one real connection and pass it in. When no connection is supplied, the application must still run with the database simply closed.

Today Services carries an openDatabase callback that only opens a file and reports success. Nothing lets Shell or its windows reach a connection object that they could query or write results to. I am replacing that callback with a ResultsDatabase pointer that main creates on its stack. Main's comment says the database outlives every window that uses it. Shell will expose the connection through database() so the forms can share it, instead of each one reaching for a global.

Services can leave the pointer null, for example in tests. For that case Shell owns a fallback ResultsDatabase that is never opened, and m_database points either at the injected one or at that fallback. Callers then never have to check for null.

Shell also gets a DatabaseResultSink. The member order matters: m_closedDatabase comes before m_database and m_databaseSink so the sink is destroyed first. A test should check that with no database in Services, Shell reports a closed connection and still constructs, and that an injected connection is the very object database() returns.